The test helper that answers desktop dialogs on its own can no longer find questions. Message boxes now run over disabled windows instead of under Qt's application modality, so they are no longer the active modal widget. The helper misses them and the tests hang or fail. File and print dialogs must still be found.

This file's TDesktopDialogs polls on a QTimer. Each tick it takes QApplication::activeModalWidget(), returns if that is null or hidden, and answers a QMessageBox if it finds one. Questions now run non-modal: the program disables its own windows and spins a local event loop, so that keys typed before the box appeared still reach the form they were meant for. With that, activeModalWidget() returns null while a question is up, and the helper never sees it. Other tests have the same problem. The KeysInAMessageBox test and TQuestionOnScreen also look only at the modal widget.

I don't want every test to carry its own search loop. formtesting.h gains DialogUp(), which returns the active modal widget if there is one. Otherwise it returns the first visible top-level QMessageBox. Here I include that header and replace the call. The existing isVisible and qobject_cast checks still fit what DialogUp returns. A test should show that a question box gets recorded and answered, and that a Qt file or print dialog is still found the modal way.